Writing a work file over a name that is a symbolic link always writes through to whatever the link points at. For work files this is wrong: a link at such a name, even one pointing at /dev/null or at a data file, should itself be replaced by a fresh regular file, and its target should stay untouched. Other callers should keep following links as they do today.

Today replaceFileAtomically always resolves the target with followLinks, stats the resolved file, and replaces that. So a link named $FareTbl.kv4 pointing at data.kv4 ends up changing data.kv4, and the old file's attributes come from the target. I want the caller to choose, so I am adding a TargetLink argument to replaceFileAtomically and passing it through from writeFileAtomically. With kFollow nothing changes. Otherwise I use the target path as it stands and lstat it instead of stat. I am not dropping link following everywhere, because other callers probably rely on writing through a link to their real file. The default in the header still needs a look.

One edge case: lstat on a link reports the link itself. I treat an existing link as if nothing were there, so the new file gets the usual modes rather than the link's. The directory check still applies. FIFOs and devices are a separate matter that I still need to check in the rest of the function. The work-file writers will probably have to pass the no-follow choice. A test should pin down that a link to /dev/null or to data.kv4 becomes a regular file holding the target's old contents followed by the new bytes, while data.kv4 keeps "data" and /dev/null is still a character device.